Site host, forum address, program name and version are spelled out in many places: as preprocessor macros pasted into string literals, and as a hard-coded "Cindrel v1.15" in window titles and tests. Changing the version or host means editing many files. Each value should have a single source.

The update-reminder test builds its expected download address by pasting the CINDREL_SITE_HOST macro into a string literal. That only compiles while the host is a compile-time macro supplied to this test's target. The rest of the project is moving to generated values in Config.h: SitePages, the site-page tests and the about-box tests now read config::kSiteHost and config::kForumAddress. This test has to follow, or it breaks once the macro goes away, and it should not keep its own copy of the host.

I include Config.h and build kDownloadUrl by joining the "http://" prefix, QLatin1String(config::kSiteHost), and the fixed path. This is the same pattern siteBaseUrl uses, so the expected text has the same form as the URL the code produces. The constant can no longer be a single literal, so I drop the concatenated QStringLiteral. The test should still pin the whole URL, including the plain-HTTP scheme and the download-web-page key.